The formatting in the date/time pattern formatter does not follow the project's style conventions. The namespace-closing comment uses one space before the `//` instead of two. The simple one-statement switch cases are spread over three lines each. The file should be brought in line with the house style so it is consistent and easier to scan, with no change in behaviour.

FormatDateTime reads each pattern letter, upper-cases it, and switches on it. The cases for H, M, N, S and D each make a single appendNumber call followed by a break. Each of these now takes three lines, which makes the switch long and buries the one case that carries real logic, Y, which branches on the run length. The anonymous namespace's closing comment also has a single space before `//`, which differs from the two-space convention the formatter config probably enforces. This looks like the output of running the project's clang-format settings, probably with short case labels allowed on one line.

This is purely whitespace. I am collapsing only the trivial cases onto one line each and leaving Y as a block. The afterHour ternary in M, which picks the minute or the month, stays exactly as it is. No other file needs to change for this. Existing formatting tests should pass unchanged, and there is no new behaviour for a test to pin down.